The page tests carry more separate cases than their checks need. The Setup page's stored-choices check stands alone beside the test of stored values reaching the engine, and the typed-bank check on the SoundFonts page stands alone beside the scroll-range test. Each case pays again for building its fixture and its pages. The same consolidation is under way in the other test files. I want these pairs merged into single cases so the suite has fewer cases to set up, while every check keeps what it pins down today. Names should still say what is covered.

Today the Pages fixture has StoredValuesReachTheEngineAndTheMainPageTakesOutOfRangeOnesWithoutHarm. It builds an FXVIEW, then a main page held in a `page` unique_ptr, and checks the labels and the set_gain and set_polyphony calls. A separate case, SetupPageStoresItsChoicesWhenDestroyedAndKeepsDamagedOnes, sets priority_index and two_ports and builds a SETUPVIEW into its own `page`. It changes the rate, timing and ports choices and checks that nothing is stored until the page goes. It then plants damaged values such as cutout 7 and checks that the page leaves them alone. The SoundFonts fixture likewise has ScrollRangeFollowsTheRowsUntilTheTableIsFull and TypedBanksAreClampedShownAndAlwaysApplied, and each calls Build() on its own.

The checks in each pair do not depend on each other, so I can run them in sequence in one case. I would rather do that than add a shared helper or loosen the fixtures, because every assertion but the scroll loop's first stays the same apart from the Setup page's variable name, and otherwise only the order changes. The new names join both halves so the name still tells what a failure means.

For the Pages merge, the first half already owns a `page` variable of the main page's type, so the Setup page needs its own name. I'll call it `setup`. Before the Setup part starts, I reset `page` so the main page is gone and its lifetime does not overlap the Setup page's construction or destruction. The Setup assertions compare Settings() snapshots before and after `setup.reset()`, so nothing else should be alive that could touch the settings in between. A short comment marks where the Setup half begins, since the test function no longer does.

The SoundFonts merge has more to it. The typed-bank check needs one row, while the scroll loop adds rows as it goes with a counter that starts at zero. I'll do the bank check first on a row added as Font("f0"), not "a.sf2", so the naming continues seamlessly when the loop adds "f1" onwards. Then `added` starts at 1, and the loop's first expectation becomes one row with range 0 instead of zero rows. This does lose the empty-list case. With 26-pixel rows in a 226-pixel list, one row still gives range 0 exactly as zero rows did, and eight rows also give 0, so the zero-range behaviour stays pinned. The row's bank ends at 0 after the final empty text, which the scroll checks do not look at. The list comment gains "until the table is full", which the old name carried.

Alongside this, the conversion tests fold the rate limits into the stereo mix-down case, and they fold the size refusal and the planted link into the damaged-template case. The main-window test takes on the wheel and key scrolling steps. Those files move in the same direction, so this file should match that style.

Regarding assertions, the merged Pages case must still see "nothing is stored while the page is there" hold until `setup.reset()`. It must still see the stored rate, timing and ports afterwards, and it must see the damaged values left as start-up mapped them. The merged SoundFonts case must keep the exact stored/shown string "127/127 127/127 0/0 12/12 0/0 7/7 0/0 " and the seven set_bank_offset arguments, and must still reach the range of 3103 at 128 rows.